A compiled book is meant to be built under a hidden name and take the output path's place only once it is complete, bookmarks and all. Saving the book's document does not reliably fill that hidden file, so the guarantee can break. The PDF writer also has problems of its own. When a first write attempt fails and is retried, the retry does not clearly start from an empty file. A failure reported by the write step is dropped, and other failures give only a vague "could not be written". Saving into a caller's pending whole-file write should fill exactly that file, and every failure should give its real cause.

Today WritePdfAtomically owns the whole job. It starts a WholeFileWrite on the path and calls WriteOnce. If an exception is thrown and FindUndecodableStreams finds something to repair, it calls out.Begin(path) a second time and writes again. At the end it commits. WriteOnce hands back a Status, but both calls throw it away. So if fdopen on the duplicated descriptor fails, the save can still be treated as a success. That failure also carries only the text "could not be written", with nothing from errno. On the retry, whatever the first attempt left behind is handled only by a fresh Begin. What Begin does the second time, with a temporary file already open, is unclear, and I would rather not depend on it.

The larger need comes from the compile. The book is made under a WholeFileWrite that the compile commits only once the book is complete. The document, however, is given a plain path through PDDoc::AssignPath, and PDDoc::Save always goes through WritePdfAtomically. If that path is the book's temporary file, the save probably opens a second hidden file beside it and renames it over the first. The book's WholeFileWrite would then hold a descriptor to a file that is no longer at its path. I want a save to write straight into the temporary file that the caller already holds.

So I split the work in two. A new WritePdfInto does the repair-and-retry writing into a given WholeFileWrite and does not abandon or commit it. WritePdfAtomically becomes a thin wrapper: Begin, WritePdfInto, then Abandon with the path-qualified reason on failure, or Commit on success. To let the retry reuse the same file, WriteOnce first truncates the descriptor to zero and seeks it to the start. The stream comes from a dup of that descriptor and shares its offset, so resetting the original descriptor covers the stream too. Failures there, and an fdopen failure, now report SystemReason(errno). WritePdfInto keeps the result of each WriteOnce, and a failed result fails the write. The warning check stays as it is.

Other code has to follow. PDDoc::AssignPath becomes StageIn, which takes the WholeFileWrite, points the document at its TemporaryPath and remembers the write. PdfFile needs a staging pointer. Save uses WritePdfInto when the target equals that staged path. The compile has to commit or abandon the book itself, because a staged save leaves that to the caller. Tests should check several things. A retry after a failed first attempt leaves no stale bytes in the output. A staged save creates no extra hidden file and leaves the target untouched until the commit. A failing WriteOnce is reported as a failure with its system reason.